The totals sheets do not print reliably in every program that opens our workbooks. In LibreOffice without Calibri's metric twin the columns come out about a third wider than in Excel, so a sheet that fits in Excel spills past the paper. A long table heading that runs leftwards from the year cell can also run off the sheet. Every totals sheet should fit the page in the widest of these programs, whichever of portrait or landscape prints it larger, and should sit centred on the paper. Headings should stay within the sheet.

Today the totals sheet's printing setup fixes portrait orientation. fitTotalsSheetToPages sets the print area, resets the scale to kFullScale, and computes printScale with fitToWidth switched on temporarily. That scale rests on columnPoints in the print layout code, which converts a character width the Excel way: 7 pixels a digit plus 5 padding, at 0.75 point a pixel. LibreOffice with its DejaVu Sans fallback draws the same count at 7 points a digit, so every width we compute is too small by a quarter there. The heading is written right-aligned at kTitleFontSize into the cell before the year. It is left to spill over the empty cells to its left, and a long heading runs past column A.

The fix for width goes into the shared layout code. columnPoints returns the pixel count as points, which makes it the wider, LibreOffice measure. Summing columns becomes a public printedColumnsWidth so this file can measure the room left of the year cell. Orientation becomes a choice: a new fitPagesToPaper tries portrait and landscape and keeps the larger scale. setPrinting therefore stops setting orientation, and fitTotalsSheetToPages calls fitPagesToPaper in place of printScale. Because a page narrower than the paper would otherwise hug the left margin, setPrinting sets centerHorizontally. tallestPage also needs care: with no breaks the height is not a page, so only the tallest single row should count.

For the heading I considered merging the cells or wrapping the text. Shrinking the font is simpler and keeps the single spilled line. headingFontSize takes the printed width of columns 1 to yearColumn − 1. A bold capital is about 0.65 of the font size in Excel, and Excel's columns are 3/4 as wide as our measure, so I budget 0.65/0.75 of the font size per character. The fitting size is floored to half points and capped at kTitleFontSize. Taking the minimum means short headings are untouched. I use simplified() once and pass the same string to both the measure and putText. If the year sits in column 1, the room is zero and the size would go to zero. I expect the year is always further right, but that is worth checking in the layouts.

Tests need updates. One expected printScale value changes with the wider columns; it drops from 45 to 34. A fit test should check sheets in both dimensions against the A4 area and confirm that orientation choice picks the larger scale. The block writer test should read the saved file's widths, heights, breaks, paper, orientation and scale back, and assert that every page fits at the widest measure. It should stop asserting the old fixed-scale shape.